Screen reader users cannot follow this window well. A result is spoken only when the user moves to it, and only on Qt 6.8 or later. Changing the number of ports in the drop-down list is silent. The length spin reads its own internal value, not the length typed in the field. Captions with units such as "(dm³)" read poorly. I want each result spoken as it arrives, wherever the focus is, and kept somewhere the user can read it again. The port count should be spoken as it changes. The spin should read the length the field shows.

Today a result label such as LBLkx is read by its text, and showResult names it only when the value is cut. The announce helper in the window-look code sends a QAccessibleAnnouncementEvent from the source widget, and only when Qt is 6.8 or newer. On older Qt nothing is spoken unless the user goes to the label. CMDottimizza_Click announces the box size from the button itself. The length spin's LengthValue reports minus the bar's value, so it always reads the spin's own length, even when the user has typed another one in TXTlung that the next step will take over. A combo box with focus changes its item without any event a screen reader picks up. The test pins the spin at the integer 250 and the volume name at "Volume box (dm³)".

I will speak through two labels that only a screen reader knows of, kept outside the designed window. One has the Notification role and stays hidden, for speech at once. The other has the StatusBar role, shown with zero geometry so a screen reader can find it and read the last result again. A new speak method writes the status bar and announces on the notification label. This works on Qt versions before 6.8, where the announcement event does not exist. It also replaces the old announce in the window-look code, which I remove along with its QAccessible include and QWidget forward declaration. Each result label becomes presented as a result, so its role stays StaticText and it is read by value. LBLdia must not take its caption's name.

The ports list needs its shown item exposed as name and text, and an announcement on currentTextChanged: "1 condotto" for one port, otherwise "N condotti". For the spin, setUpLengthSpin also takes TXTlung. currentValue then returns the number the field shows, read in the user's locale, and falls back to the bar's length when the field holds no number. At start-up that is whatever the field holds, which the test expects to be 1.

One edge case is VSLungcond_Change, which reenters itself through setValue. A single step can show Kx twice, and two announcements would queue on top of each other. I will count the nesting depth and hold the message. A scope guard speaks the last held message once, when the outermost call ends. The optional is cleared with std::exchange so nothing is spoken twice.

The helper labels have no object name, and that affects readableInEveryPalette. The status bar's text would count as a control with text, so the check should skip controls without an object name, as it already skips "qt_" ones. In the test I will find the helpers by an unnamed label with a given role, through a small helper in an anonymous namespace.

The test should pin down several things. Caption names are read as words, such as "Volume box in decimetri cubi" and "Diametro condotto in centimetri". The picture name reads with a comma. After entering values and pressing Alt+C, LBLkx is StaticText, named by its localised value and labelled by Label4. The spin then reads 20. The notification says "Kx 41.56 hertz". After Alt+O and choosing 3 ports, the notification says "3 condotti" and the status bar holds the box size. The combo reads "3" as both name and text. Entering "." in the length field sends the spin back to its own 250.